Flushing one variable's value currently lives only inside the entity's loop over all its variables. A second thread that writes a share of the variables needs to flush a single variable the same way. It should get exactly the same write, the same reset to not applicable and the same flush count, and the entity's behaviour should not change.

Today TZpEntity::genFlushVariable walks getVariables(). It skips variables that are not referred. For each of the others it inlines four steps: fetch the write instruction code, run writeByInstructionCode unless the code is kNoInstruction, call invalidateNotApp, and bump the flushed count. A failed write clears the result but does not stop the loop. The new per-variable writer on another thread would have to repeat those steps by hand, and the copies could drift. So I am moving them into a member on TZpVariable that returns whether the write succeeded. It keeps the rule that kNoInstruction counts as written. It still invalidates and counts even when the writer fails, because that is what the loop does now.

The referred check stays in the entity loop, so flushing one variable directly does not depend on it. The order of steps stays the same: write, then invalidate, then count. The header needs the declaration. A test should check three things. A failing writer makes genFlushVariable return false but still flushes the later variables. An unreferred variable's count is untouched. A variable with no instruction counts as written and is incremented.